The recovery copy is read back with weaker checks than a song file. It can restore slot values or a first pattern list entry that Open Song would refuse, so a later Save Song As writes a song that cannot be reopened. The recovery reader should refuse these copies.

Today decodeRecoveryFile checks each row's switch, sound choice, volume and pan, and each slot's button colour. It does not apply the song reader's per-slot checks to the bank's records, and it does not check the row's record.soundIndex. For the pattern list it only checks the count against kMostSongEntries and that songIndex falls in the list. A copy can therefore carry check boxes, pitches, tempos, a stored flag or a first entry that decodeSongFile would reject. Those values then reach a saved song that cannot be opened again.

I don't want a second copy of those rules. So in the song file's header I declare the checks the song reader already makes. checkSlot(PatternSlot) returns "" or the reason a slot is refused. namesSlot tells whether an entry starts with a slot number 000..015. The recovery reader then calls both. It wraps the slot message with within("slot N", ...), so I have to make sure r.fail ignores an empty reason. I also add a range check on row.record.soundIndex.

Separately, songEntries is becoming a shared pointer, so the encoder must treat a null pointer as an empty list.

The test should spoil one value at a time: a check box, pitch, volume, sound index, pan, slot tempo, the stored flag, a channel sound, and the first list entry. Each spoiled copy must decode to no value with an error, while the unspoilt copy still decodes.